When a transformer record is opened and its number is overwritten with another transformer's number, the nameplate still shows the opened transformer's values: coupling, tap, step, uk, vendor and power. The automatic fill from that transformer's last test only happens on a brand-new record. Operators often reuse an opened record for the next unit on the same site, so they keep wrong nameplate data without being told. Changing the number on an opened record should fill the nameplate from the new transformer's last test and show the same "Plaque reprise de l'essai du …" note that a new record shows.

Today the nameplate fill fires only in one path: a new record, where the post name and the transformer number are typed into empty fields and focus then leaves the number field. The lookup then copies the earlier test's values into the fields and sets the nameplateStatus label. After a file is opened, the nameplate fields already hold values. My guess is that the form counts those as values the user chose and therefore won't overwrite them. That would explain why typing TR 12 over an opened TR 13 leaves Dyn11 and tap 3 in place. I still need to confirm exactly where the form decides that a field is "touched".

The cause is probably that the form cannot tell values the program set apart from values the operator typed. Loading a record, and also refilling the combo lists when a language is loaded, both set field contents, and both seem to mark the fields as edited. The right fix is to treat every program-driven write (load, refill) as untouched and to count only real user edits. That keeps the existing rule, "fill only fields the user hasn't set", and does not bypass it for opened records. The other approach the code seems to invite is to clear the nameplate whenever the number changes. I reject that because it would destroy values an operator had deliberately corrected.

In the form-level test nameplateFillsUntouchedFields, I want to call refill with another language's settings between the edit step and the lookup. That checks that a list refill does not count as a user touch, while a real edit still blocks the fill. The fake server there can leave threads waiting on its semaphore if a test fails halfway, so it needs a destructor that releases the semaphore and waits for the server threads to finish. Otherwise one failure could hang the rest of the run.

In nameplateFromTheLastTest I will add a second saved record for a neighbouring transformer, TR 13 on the same post, with its own plate: Dyn11, tap 3, step 2.25, uk 6. The test opens that record and checks that PriseSpin reads 3, which proves the opened values are in place. Then it types "tr 12" in lower case over the number and leaves the field. The field has to be fully selected before typing, otherwise the keys would append to "TR 13". A small helper will do the focus, select-all, type, and move focus to CodeGDOEdit, because leaving the field is what triggers the lookup.

The expected outcome is the same in both scenarios, so I will put it in one helper. That helper waits for VendorCombo to show Cahors, then checks the power, coupling, tap -2, step 1.75, uk in the field and in currentRecord(), and the status text that includes the displayed date of 17/09/2019. If the first scenario fails, the test returns early so the second one doesn't add confusing failures on top.

The second scenario covers the original new-record case. Before triggering actionNouveau, I will clear the status label, so a leftover message cannot satisfy the check. After the new record is created, PriseSpin must read 0, which shows the form is empty. Then the test types the post in lower case and "TR 12" and expects the same fill. This checks that the lookup matches case-insensitively, and that a fill on an opened record doesn't stop the next new record from filling.